Very short clips are wrongly rejected as unplayable. A clip of one or two pictures is nearly all key picture, so its bitrate works out over a few milliseconds to something huge. For example, a 42 ms clip reads as 4390 kbps, and the iPod row rejects it for "kbps of video". A player's buffer never sees that rate. Such clips should be judged on a rate a player would actually sustain, while longer files keep being judged as they are now.

Today CheckVideo compares f.video_kbps directly with limits.MaxVideoKbps. The message reports that same number. For a sub-second clip the bitrate is the clip's bits divided by its short duration, so a single key picture inflates it far past any device limit. My fix is to spread those bits over at least one second. When duration_ms is positive and below 1000, I scale video_kbps by duration_ms/1000, doing the multiplication in 64-bit so it can't overflow. When the duration is zero or unknown, or a second or more, the reported rate stays as it is. I'd rather put this in a small helper than fiddle with the limit itself. The helper keeps the threshold per-device, and it lets the reported number in the message agree with what was actually compared. Both the comparison and the .arg use the helper's value.

The test should pin down both sides. A 42 ms clip at 4390 kbps on the iPod row should play. The same facts at 2000 ms should still fail with "4390 kbps of video (at most 2500)".